The web page duplicates knowledge the game already has. It keeps its own list of languages, volume range and recording limit. It asks only whether the world went dark, so it cannot tell a playback played to the end from one cut short, stopped by the watcher, or one that stopped matching. It cannot show what a settings file actually sets, or save edits to it without losing the player's comments and layout. Touch players also want the sword on the left of the pad. The page should get all of this from the game, so the two cannot drift apart.

Today the page learns the option table and the action numbers from the game, and among the few other questions it can ask is whether the world went dark. How a playback ends is decided in closeinput, which prints the difference or the cut line to stderr and returns an exit code. None of that reaches the page, which has no process exit to read. For settings, parsesettings only applies a text to the live options and collects warnings. Nothing reads a text without changing the options, and nothing writes a changed setting back into an existing file.

For endings I want one small enum the page can be told the numbers of, so the numbers are never written twice. ENDLEFT is the value for a game played by hand, and ENDDARK is kept for the page's side, where a played game whose world went dark reports as dark. The playback outcomes are ENDDIFFERS, ENDSTOPPED, ENDCUT and ENDPLAYED. closeinput sets the shared variable in that order of precedence, a difference first, so a mismatch is never reported as merely stopped.

For settings I could have the page parse the file in JavaScript, but then it would read the file differently from the game: the byte order mark, the line length limit, control characters and comments would all need handling twice. Instead, settingvalues runs the game's own reader over a text and reports every key of the option rows, in row order, in the form the settings file writes it. Where the text sets nothing, it reports the default. To do that each row needs a way to say its current value, so OptionRow gains a current function pointer that defaults to nullptr, which keeps rows without a key valid. Binding rows need bindingtext, the inverse of readbinding, giving "Up W" or "none". settingvalues must leave the options as it found them, so it has to save and restore around the parse. I need to check that nothing else, such as the language or the data directory, is touched on the way.

mergesettings is how the page saves edits without rewriting the file from scratch. The first line of each changed key gets the new value, later lines for the same key are dropped so the file cannot contradict itself, and a key the file lacks is appended at the end. Every other line, including comments, blank lines and lines that warn, stays exactly as written. A change that does not parse is left out and reported as a warning instead of being written. The line splitting moves into a shared eachline helper so that parsing and merging agree on what counts as a line.

Several things have to follow from this. gamelanguages lists Finnish first, then each language whose catalog lies where setlanguage looks, so the page offers only languages that will actually load. The left-handed touch pad is a new option with its own row. The declarations for keepheap, programpath, syncfile and syncfolder leave this header. They probably move to a platform header that the recording files now include, which I need to confirm everywhere they are called. The header also needs <utility> for std::pair.

Tests should pin down the following:
- settingvalues returns every keyed row in order, with defaults for missing keys, and leaves the options unchanged.
- bindingtext round-trips through readbinding, including "none".
- mergesettings keeps comments and a byte order mark, replaces only the first duplicate and drops the rest, appends missing keys, and refuses a bad value with a warning.
- closeinput sets each ending for a differing, stopped, cut and complete playback.